Play Back accepts files the CSV export refuses. It opens any file that holds at least one whole record, even zero bytes or dates from 1911, and shows it as if it were a log. The user gets no reason why a file is wrong. A log written while the PC's clock was set back also makes the chart's time axis run backwards. Play Back should refuse exactly what the export refuses, with the same wording, and keep the file it had. Its time axis should always move forward.

Today openFile only calls load(path, 0), so the one thing it rejects is a file that cannot be opened or has no whole record. The CSV export already runs a full check: record times between 1980 and the end of 32-bit time, and all times within 48 hours of each other. I move that check into a shared checkLogFile next to the reader, with a new NotALog error and text that names the record. openFile runs it over the whole file before loading. If it fails, it returns early, so the chart, path and position stay as they were. I keep the reason in errorText_ for the UI, and on success it is set from the load result, which is empty for None. I share the check rather than copying it into Play Back, because two copies would drift apart.

In loadPlaybackWindow I chart each record at the larger of its own time and the previous axis time. The record keeps its place in the file and its gauge values. Tests should pin three things. Each bad file gives NotALog with errorText equal to the export's text, and the chart does not clear. A log with a clock set back shows flat times, not falling ones. The cursor still lands on the right record.